The zip carver ends an archive at the first local header it cannot make sense of: a version or method no writer writes, an odd name or extra length, a flag, or sizes that lead nowhere. It does the same when an entry's data fails its check. This happens even when the archive's own central directory names that header and says exactly where its data lies and where the next record begins. Valid archives with one unusual entry are therefore cut short, and every file after that entry is lost. Wherever the end record's directory vouches for such a header, it should be followed.

Today the central directory is read in two thin, separate passes. `NamedLocalHeader` reads the two 32-bit sizes, the name and extra lengths, and the offset at fixed positions. It consults the ZIP64 extra field only when the offset holds 0xFFFFFFFF, and then only for the offset. `DirectoryNames` reads the signature and the three lengths itself, calls `NamedLocalHeader` for the offset, and steps by 46 plus those lengths. Neither keeps the method, flags, CRC or the real sizes. Those are exactly what the walk needs if the directory is to speak for a local header whose own fields cannot be trusted.

I want one parser of a central header that fills in everything: flags, method, CRC, the name and extra lengths, its own length, and the packed, plain and offset values. The three 64-bit values are resolved through the ZIP64 field wherever their 32-bit fields hold 0xFFFFFFFF. A value the ZIP64 field lacks becomes kNowhere rather than a wrong number. This parser also checks the signature, which the old `NamedLocalHeader` never did. `NamedLocalHeader` then reduces to calling it, and `DirectoryNames` uses it for both the offset and the step. I would rather fold the existing readers into the new parser than add a third reader beside them. The readers already disagree slightly, and a shared parser keeps ZIP64 handling in one place. In `DirectoryNames` the explicit `w.Has(q, kCentralHeaderBytes)` goes away. The parser's read of the 32-bit offset at +42 probably covers the fixed header's bytes, but I should confirm that against kCentralHeaderBytes.

The walk needs the directory as a table keyed by local-header offset. A new function walks the directory from `d.start` to `d.end` and keeps entries whose offsets lie at `from` or after and before `d.start`, since local headers precede the directory. It stable-sorts the kept entries by offset. Each entry's `next` is the offset of the nearest entry with a strictly greater offset, or `d.start` for the last one. Duplicate offsets therefore share a `next`, and stable sorting keeps them in directory order. A lookup by lower_bound then answers "does the directory name this header". To bound memory, the function returns nothing once more than kMostNamedEntries would be kept. An unreadable header simply ends the scan, leaving the entries gathered so far.

A header that fails its plausibility check can still be accepted cheaply if its stated sizes land on something real. To test that, I skip the header, the name, the extra field and the compressed size. If the data-descriptor flag is set, I also step over the descriptor where one is found. The bytes there must then be a followable local header, or a run of central headers (read no further than kZipCap) one of which names this header's offset. A compressed size of 0xFFFFFFFF, or the descriptor flag together with a zero size, states nothing usable, so that case returns false.

The walk itself has to use all of this. It needs a loop in `Run` that looks for the end record, seeks the directory and walks again by it. It needs a mark saved at the last proven header, and proof by fields read from the directory (`ProveFields`), deferring work when the walk is behind the deep scan. That work sits outside this file, but it is what these helpers serve.

Tests should pin several cases. A central header with offset and sizes in ZIP64 must resolve correctly, and one whose ZIP64 field omits a wide value must give kNowhere. Offsets outside `[from, d.start)` are dropped. Duplicate offsets share `next`, and the last entry's `next` is `d.start`. `DirectoryNames` and `NamedLocalHeader` must keep their answers on ordinary archives. `StatedSizesLeadOn` must accept an odd header followed by a local header or by a directory naming it, and reject the descriptor-with-zero-size case.